The exception report window and its supporting types still carry Delphi-era naming. There is a "T" prefix on the class, the action enum and the callback aliases. Members are PascalCase, with "F" prefixes and trailing-underscore variants. Public fields like OnLogMessageRoutine are capitalised. All of this clashes with the naming used elsewhere in the codebase. The class and its members should follow the project's C++ conventions, and every user of these names should be brought into line, including the window's tests. Behaviour stays the same. The goal is a consistent codebase that is easier to read and work on.

The report window is declared as TExceptionReportForm, a QWidget. Its enum is TExceptAction, and the aliases are TSetExceptAction, TLogMessage and TExceptionMessage. The public fields ActionDefault, OnExceptionMessage, OnLogMessageRoutine and OverrideActions are plain capitalised data members, which makes them look like methods or types. Private state mixes FShowTime, FMapFile and FMap with widget pointers such as UserMemo_ and PauseButton_. The accessors UserMemo(), PauseButton() and the others are already PascalCase methods, and that fits the project's function style. The other conventions do not.

The fix is a rename with no change in behaviour. The class becomes ExceptionReportWindow and the enum becomes ExceptAction. The aliases drop their T. Public data members go to lower camelCase: actionDefault, onExceptionMessage, onLogMessageRoutine, overrideActions. Private members become camelCase with a trailing underscore: showTime_, mapFile_, map_, userMemo_, pauseButton_. The exception parameter E becomes e. I am keeping the accessor names as they are. They are methods and already match, and keeping them means most call sites only change through the object name. The object name "ExceptionReportForm" passed to setObjectName also stays. Something may look the widget up by that string, and I would need to check before touching it.

I could add compatibility aliases for the old names and migrate callers gradually. But the project seems to be converging on one style in a single sweep, and that is likely why fixture members elsewhere are becoming dir_, window_ and settingsFile_. Aliases would just keep both spellings alive. So I rename everything outright and let the compiler list each remaining use.

In the test file, the ExceptionWindow fixture holds the window by value and registers it through SetExceptionReportForm. Following the fixture convention, that member becomes form_ with type ExceptionReportWindow. I'll keep the free functions SetExceptionReportForm and ExceptionReport as they are for now. They are probably called widely, and renaming them is a separate decision. Every form. in the tests becomes form_., and the log-hook test assigns onLogMessageRoutine. One continuation line in the button-handler test needs one more space of indent to stay aligned with the longer name.

Beyond the tests, the implementation file's file-scope currentForm pointer changes type. The constructor's initialiser for mapFile_ and the map_.SetAnchor call follow the new names, as do all the widget constructions. Anything that sets onExceptionMessage or overrideActions, or passes ExceptAction values, has to be updated. The enumerator names such as ExceptActionLogMessageAndIgnore and ExceptTimedDisplayAndIgnore keep their spelling, so most call sites only see the type name change. I still need to grep the rest of the project for the old identifiers.

The tests should keep asserting exactly what they assert now, and their passing unchanged is the evidence that nothing moved. That covers several behaviours. A timed report shows the window with Pause visible and Ignore hidden. The user memo carries the timestamped "Exception in routine" line. The Details button toggles to "Less ..." and back, returning the height to 197 + 27. The window hides itself within the wait. With no-redisplay checked, reports are recorded but not shown. The memo trims to 500 lines before each new report, so 502 reports leave R1 through R501. The programmer memo names a hex address. Log-only reports reach the hook twice but not the memo. An exception from a button handler is reported while the app keeps running.